The quantiser tests repeat the same setup in several places. Two tests each build the full call to okvsQuantize_MP3_32s_I by hand: work buffer, scfsi, flat psy ratios with pe 1000, a zeroed psy state head, an empty bit reservoir and the status check. The band-quantiser model test also writes the 2^(k/4) Q29 constant out twice, in slightly different forms. Adding a new frame-level test means copying all of this again, and the copies can drift apart. I want the tests to share one way of quantising a frame and one way of computing that constant, with no change to what any test checks.

Today the intensity test (IntensityPositionsAboveTheBoundKept) and the quantizeMono helper each set up the quantiser call from scratch. Each allocates an OKV_MP3_QUANT_WORK_LEN work vector and scfsi/count1/huf arrays. Each fills every MP3PsyRatio with 21474836 over 36 entries and pe 1000, zeroes an okv_u8::Mp3PsyStateHead, and starts a reservoir at {0, 4088}. The intensity test uses ASSERT_EQ on the status while quantizeMono uses EXPECT_EQ. The array sizes differ too: the intensity test sizes si and ratio by rec (2 or 4), and quantizeMono uses fixed size-2 arrays. The more tests need a whole frame, the worse this copying gets.

I'll write one helper, quantize(h, xr, sf, meanBits, bound). It returns a small struct holding the side info plus count1 and huf, so callers can read q.si[r] and q.huf[r]. The buffers are always sized for the largest case, four granule-channels. Oversizing is harmless, and it spares the helper from reading the stereo mode and version out of the header to work out rec. The side info vector is value-initialised, matching the old `si[2] = {}` in quantizeMono, so any fields the quantiser leaves alone are still zero. Inside the helper the status check has to be EXPECT_EQ, because ASSERT_EQ cannot sit in a function that returns a value. The intensity test therefore no longer aborts the iteration on a bad status. It just records the failure and goes on to its checks, which will fail loudly in any case. I accept that.

quantizeMono shrinks to a const zero bound array and a call that returns .si[0]. I'm also shortening its comment, because it no longer builds the setup itself. Flat ratios and pe 1000 are now described on the shared helper. The intensity test keeps its own xr, sf and bound generation and sets its expectations exactly as before. Only the references to huf and si change, to go through q.

I weighed a gtest fixture with SetUp, but these are free TEST functions and the helper is only needed per frame. A plain function is simpler, and it keeps quantizeMono's signature the same for its callers. One thing needs care: count1 and huf are plain int arrays in the struct and are left uninitialised until the quantiser writes them. Callers only read entries the quantiser fills, so that is fine. I also need to confirm that the call only touches the leading granule-channel entries for mono or MPEG-2 headers, so the extra ratio and si entries stay unused.

In BandQuantiserAgainstModels there are two spellings of llround(ldexp(pow(2, k/4), 29)). One is P, for the fixed 1 + it % 3. The other is p, per line for f, computed inside the loop. I'll replace both with a single q29 lambda that returns __int128, so products like big * q29(...) and x[i] * q29(f) are still done in 128-bit arithmetic as before. The rounding and shifts stay exactly the same.

No test's meaning should change. The checks to confirm afterwards: each test still passes with the same assertions, the intensity test still verifies that positions above the clamped bound are kept and that channel 1 is silent from the bound with packs_back holding, and the mono low-rate tests still see granule 0's side info.